Incoming channel-1 messages from clients that send HTML (AIM-style clients and some multi-protocol ones) show up with raw markup: `<html><body><font ...>hello</font>` and `&amp;` appear verbatim in the conversation. The user should see the text the sender meant. Line breaks from `<br>` and paragraph or block ends should appear as real line breaks, and common entities and numeric character references should be decoded. Ordinary plain-text messages, including ones that happen to contain `<` or `&`, must arrive exactly as typed. The contact details view also needs profiles and away messages as plain text, since those arrive as HTML too.

Today `ParseChannel1` takes the text from `ParseMessageFragments` and moves it straight into `message.text`. Nothing looks at what that text contains, so any markup another client wraps around a message goes to the user untouched. The details work needs the same cleanup for the location service's profile and away-message TLVs. So the conversion belongs in this message-parsing unit and has to be declared in its header, not tucked into the anonymous namespace.

I am splitting it into two public functions, `PlainTextOfHtml` and `LooksLikeHtml`. The converter treats the source's own `\r` and `\n` as layout and turns them into spaces, the way a browser would. That is right for HTML but wrong for a plain message the user typed over several lines. So for messages I convert only when the text, after leading spaces and newlines, starts with one of a few tags: `<html`, `<body`, `<font`, `<p>`, `<div` or `<span`, matched case-insensitively. A message like "<3" or "a < b & c" does not match and keeps its exact text and line breaks. Stripping unconditionally would be simpler, but it would mangle those messages. A full HTML parser would be far more than these fragments need.

The converter walks the text once. On `<` it looks for the next `>`. If there is none, the rest is literal text and goes through unchanged. Otherwise the tag is dropped, and a newline is emitted when the tag is `br`, `/p`, `/div` or `hr`. The tag name must end there, or be followed by a space or `/`, so `<br/>` and `<br clear=all>` count but a tag that only begins with those letters does not. On `&` it looks for a `;` at most nine characters on and asks `EntityValue` for the name. That covers amp, lt, gt, quot, apos and nbsp, with nbsp becoming an ordinary space. It also covers decimal and hex numeric references of bounded length. Values that are zero, above 0x10FFFF or in the surrogate range are refused, and an unknown or invalid entity leaves the `&` as literal text. Code points above the BMP are written as surrogate pairs by `AppendCodePoint`, since the output is UTF-16. Trailing spaces and newlines are trimmed, because a closing `</p>` or `</div>` would otherwise leave a dangling break.

Case folding touches only ASCII A–Z. `StartsWithNoCase` folds only the text side, so every prefix I pass must already be lowercase. I keep the tag lists that way.

Beyond this unit, the location family calls `PlainTextOfHtml` on the decoded profile and away text, and the header gains both declarations. I am leaving `ParseChannel2` alone. Rendezvous text goes through its own path, and converting it is a separate question. Since I now use `std::u16string_view` and `std::pair`, I add `<string_view>` and `<utility>` here rather than relying on transitive includes.

Tests should pin down several cases:
- A `<html><body><font>` message arriving as plain text.
- `<br>`, `<br/>` and `</p>` each becoming a newline, with no trailing break at the end.
- Named entities and decimal and hex references decoding, including one above U+FFFF producing a surrogate pair.
- An unknown entity and an unterminated `<` surviving literally.
- A plain multi-line message containing `<` and `&` coming through byte-for-byte.
- Mixed-case tags such as `<HTML>` being recognised.
- For offline messages, the 0x0016 timestamp still being taken alongside the converted text.